The command-line entry point and the window program each carry their own copy of the code that finds the running executable's full path. The console program also still uses old-style names: the archive header, the translator class, and plain unscoped exit-code constants. This file needs to follow the project-wide renames. The header is changing to `changes/changes_archive.h`, the translator type loses its prefix, and exit codes become a scoped enumeration returned by the command runner. The goal is one shared way to get the executable path and consistent naming, with no change in behaviour. The exit status the CLI reports must stay exactly the same.

Today the CLI's `wmain` relies on a file-local `ExecutablePath()`. That function grows a wide buffer starting at MAX_PATH and keeps doubling it until `GetModuleFileNameW` returns a length shorter than the buffer. `wmain` then converts the result with `ToUtf8`. The window program's folder code has its own copy of the same loop, named `ExecutablePathW`, wrapped by a UTF-8 `ExecutablePath`. Two copies of a subtle buffer-growth loop is one too many. The win32 platform path module is the natural home for it, because it already holds path helpers such as `WithoutLongPathPrefix`, and both programs link against it.

I will move the function into that module and have it return UTF-8 directly. The call in `wmain` then reads `cvn::platform::win32::ExecutablePath()` with no conversion, and it needs the `win32_path.h` include. I will not keep a wide-returning version. Both callers either want UTF-8 right away or convert back to wide for `SetCurrentDirectoryW`, so a single UTF-8 signature is simpler. The folder logic that follows the call stays as it is. It cuts at the last backslash and, when only two characters remain, appends a backslash so a drive root like `C:` stays a valid directory.

The other edits in this file follow renames made elsewhere. The archive header is now `changes/changes_archive.h`. `TTranslator` becomes `Translator`. `ExitCode` becomes an `enum class` with `kOk`, `kUsage` and the other values, and `Execute` now returns `ExitCode` instead of `int`. Because a scoped enum does not convert implicitly, `wmain` must `static_cast<int>` both the usage-error return and the result of `Execute`. The numeric values in the enum are unchanged: usage is 2, stopped is 4, and so on. Scripts that check the exit status therefore see the same numbers. I also spread the `Environment` aggregate initializer one field per line. It had grown hard to read, and the field order has to match the struct exactly.

The window program's folder code switches to the shared function and to the `platform::win32` `ToWide`/`ToUtf8` helpers in place of its `ui/utf16.h` ones. The CLI tests switch to comparing against `ExitCode::kOk` and the other scoped values. The tests also pick up the renamed `--hex` option and the new settings field names. Other callers of `Execute` or of the old `kExit*` names still need a search.

For tests, the CLI tests should keep asserting exit codes as `ExitCode` values, including `kUsage` for malformed arguments. A check worth keeping is that the `ExitCode` enumerators still carry values 0 through 4. The shared `ExecutablePath` is hard to unit-test, but a quick manual run from a deep folder and from a drive root would confirm the buffer growth and the root-backslash handling still work.